The accessor for the program-wide structuring rule set is still called `currentStrukterSettings`. That name is half German, misspelled and misleading. Renaming it to say plainly that it holds the current structure rules makes the structurer code easier to read. The rename has to reach every caller, the rule-structurer tests included, so that everything still builds and behaves the same.

Today the header declares `currentStrukterSettings()`, which returns a reference to a function-local static `RuleSet`. Its comment says it is the program-wide current rule set, with its four lists kept sorted, case-insensitive and without duplicates. `loadStrucFile` fills that set and `saveStrucFile` writes it out. The editor commands, the command-line structure command, the rules dialog, the benchmark and these tests all read it through the same name. The name mixes German ("Strukter") with English "Settings" and suggests editor settings, but the object is the loaded rule set. I am renaming it to `currentStructureRules()` rather than adding a forwarding alias, because an alias would keep the confusing name alive.

This is a pure rename, so the static object and its semantics stay the same. In this test file, `loadAndSave`, `badRuleFiles` and `shippedRules` each take a `RuleSet &` through the accessor. They only need the new name. Their assertions are unchanged and should still pass, which also pins down that the reference still aliases the set that `loadStrucFile` fills. The rest of the nearby German names in the editor glue, the settings fields and the dialog widgets get renamed at the same time.